Two routines in the wildcard matcher parse bracket sets such as `[a-z]`, `[!abc]` or `[]x]` independently. One decides whether a character is in the set. The other works out which first bytes the set could match. Each has its own copy of the rules for members, ranges, a leading `]` and a trailing `-`. If those copies drift apart, matching and byte prefiltering will disagree about what a set contains. I want one shared definition of how a set is walked, with matching results unchanged. Membership checks should also stop scanning once a match is found.

Right now `InSet` skips the opening bracket and an optional `!` or `^` complement marker. It then loops over members until it reaches a `]` that is not the first member. Each member is read with `SetMember`, and a following `-` turns it into a range. For every range it ORs into `found` whether the code falls inside, or, when case-blind, its folded or uppercase form. It keeps going to the closing bracket even after a hit. `ElementBytes` has a second copy of that loop. It bails out with `all` on a complement or on any range with a non-ASCII end, and otherwise sets a bit for every byte in each range. Its range test requires a `-` followed by something that is not `]` within the pattern. I need to confirm that `InSet`'s range condition is exactly the same, since the shared walk will use that one.

The problem is duplication rather than a wrong answer today. Both loops encode the same grammar: first member may be `]`, and `-` before `]` is literal. A fix to one could easily miss the other, and the prefilter would then reject texts the matcher would accept.

I'll pull the loop out into a small template. It takes the pattern, the position of the first member and a callable receiving `(low, high)`. A single member is passed with low equal to high. The walk stops as soon as the callable returns false and reports whether every call returned true. A template keeps the callable inline without the cost of `std::function`. The caller still handles the complement marker, because the two callers treat it differently: one inverts the result, the other gives up. `InSet` returns `!found` from its callback so the walk stops at the first hit. It ignores the overall result, since `found` is captured by reference. Because of the early stop, `found` can be assigned directly instead of ORed. `ElementBytes` returns false from its callback on a non-ASCII bound and picks `bits` or `all` from the walk's result. That matches its old early return of `all`.

Some edge cases need care. A `]` as the first member must still count as a member. A `-` immediately before the closing `]` must stay literal. A complement with a match must still yield false. Case-blind matching must still test the folded and uppercased forms against each range. In `ElementBytes`, a non-ASCII range after some ASCII ranges must still produce `all`, not the partial bits.

Tests should cover these cases through both paths. They should check plain and complemented sets, ranges, a leading `]`, a trailing `-`, and case-blind matching. They should also check that byte sets come out as before, including `all` for complemented sets and non-ASCII ranges.